The code that cuts a table down to a number of kept records and the code that finishes a packed copy each write the table header in the same way. Each one turns off error checking, writes the header, restores the earlier setting, and works out a result code: the error word if one is set, or a disk-write error if not. Both copies have to stay identical, and they could drift apart. I want this done once, with behaviour unchanged. Neither function should report an error itself, because each caller reports the failure in its own words.

Right now `CutTable` and `FinishPacked` both run the same five-line block. It saves the error-checking level returned by `TzCommon::SetErrorChecking(0)`, calls `TzDbfLow::WriteDbfHeader(a)`, and puts the saved level back. It then returns 0 on success. On failure it returns `TzCommon::ErrorWord()`, or `TzErr::DiskWriteError` if that word is zero. Only `CutTable` carries a comment explaining that the quiet write is there because the caller reports the failure. `FinishPacked` has no such comment, so a later edit could add reporting there and not in the other place.

I'll move the block into a small file-local helper that returns 0 or the failing code, and put the "caller reports in its own words" comment on the helper. Both call sites keep the rest of their sequence unchanged. `CutTable` still writes the header first, then truncates to `RecordOffset(a, kept + 1)`, then writes the end mark. `FinishPacked` still writes the header, then the EOF mark at the same offset, then calls `Sync`. Each step runs only while `rc` is 0. I won't fold this into the existing `WriteDbfHeader`, because that function presumably reports through `SetError` when checking is on. That reporting is exactly what these callers avoid, and changing it would affect every other caller. The error-checking level must be restored before the error word is read, which the current order already does, so the helper keeps that order.

The edge case worth keeping is a failed header write that leaves the error word at zero. It must still produce a nonzero code, `DiskWriteError`, or the callers would go on to truncate or sync as if the write had succeeded. A test should make the header write fail during a cut and during a pack. It should check three things: the returned code matches the error word, or is the disk-write error when no word was set; no message is reported from inside the helper; and the error-checking level is the same afterwards as before.